The step state is a bare integer. Zero means no step has been taken yet, so the next click reads the input line, and one means the term has stepped. Other values are possible but mean nothing, and the click handler silently does nothing when it meets one. The two states should be named so that code and tests say what they mean. An impossible state should not be representable. The web page still needs to be told 0 or 1.

Today `stepstate` is a reference to a `std::int32_t` inside `stepping`. `FormCreate` sets it to 0. `onestepbClick` branches three ways. On 0 it reads the input line, decides whether to go off-thread by the length of the typed text, and resets the transcript. On 1 it goes off-thread when `stepping.termsize` exceeds `longclicknodes`. On anything else it returns. `finishclick` compares against 0 to decide whether the input line still has to be written before the too-large line. The magic numbers hide meaning, and the final `return` handles a case that should not exist. I am making the field an enum with `nostep` and `stepped`. With only those two values, the click handler becomes a plain if/else and the dead branch goes away.

The field's declaration in the stepping record has to change type, probably in a header I still need to look at. Every comparison must switch over, including the failing-allocation test that checks the state after a thrown click and the Qt stepping tests that compare against 1 or 0. The web build reads the state as a number. A small exported accessor that casts the enum to int keeps 0 before the first step and 1 after, so the enum's underlying values must stay in that order. One Qt test should keep comparing the cast value to the integer the page expects, so that contract stays pinned. The others can compare enum values directly, which needs the enum to be printable or comparable for QCOMPARE.